Loading a picture only copes well with a missing file or one that is not a picture at all. A bitmap that is cut short, or a path that is a named pipe, is not handled properly: the pipe can hang the program while it waits for data that never comes, and the short file may not be reported as a failure. Both through the Load command and through dropping a file onto the canvas, these cases should show the usual error message, leave the canvas unchanged, and never block. Loading should also still remember the last name tried.

The load test already runs through a list of bad names, "missing" and "notes", with "notes" being a text file saved as notes.bmp. For each one it expects the error box to appear and the canvas image to stay the same as before. Afterwards it clicks Load again and checks that the suggested default text is the last name tried. The drop test does the same for a single notes.txt dropped on picCanvas: one kDropError message, the canvas image unchanged, shpCursor left at (30,30), and picCanvas moved back to (5,5). Neither test covers a file that starts as a valid bitmap but stops early, or a path that is not a regular file.

The pipe is the worse case. Opening a FIFO for reading blocks until some process opens it for writing, so a loader that just opens the path and reads it will probably freeze the whole window. The fix most likely belongs in the shared loading code: refuse anything that is not a regular file before opening it, and reject a bitmap whose data is shorter than its header says, rather than accepting a partly decoded image. I would rather reject early than open the file non-blocking and then try to interpret an empty read. An early check handles devices and directories as well, and it keeps both the Load command and drops on one path to the same error. I still need to look at how the loader reads a bitmap, to confirm where the short file slips through.

To build the short bitmap in the test, I write a real 40×35 sample with writeSample, then write it back with its last 9 bytes chopped off. That way the header is valid and only the pixel data is missing. I create the pipe with mkfifo and mode 0600, and I compare the return value to 0 so the test fails loudly if the pipe cannot be made. Since that is a POSIX call, sys/stat.h has to be included, which makes this test Unix-only. For Load the pipe is named pipe.bmp, since the typed name is probably given the extension. For the drop it is simply "pipe".

In the load loop, "cut" and "pipe" are added after the existing names. Because the test finally checks the remembered default, that check has to change from "notes" to "pipe". This pins down that a failed load still records the name that was typed. In the drop test I turn the single case into a loop over "notes.txt" and "pipe". Each pass moves the cursor to (30,30) and the canvas to (-20,-20), clears the list of asked dialogs, and queues one kOk answer. This keeps each pass independent and checks for exactly one message per drop.

What the tests must pin down is that both new inputs give exactly the existing error text, leave the image byte-for-byte the same as the copy taken first, and return at all. If the pipe blocks, the test hangs, and that is the regression signal I want.